Each channel's input wiring lives in one bit of the option byte at address 1020. It has no named setting in the option-bit descriptions, unlike the pulse and freq-or-diff bits of byte 1021. The channel-type page needs to read and set it per channel, so it should be described in one place. That keeps the rest of the code from hand-rolling masks.

Beside this spot the file describes byte 1021. PlainPulses(channel) gives a BitSwitch on bit channel − 1, kFreqOrDiff is bit 0x80, and there are caption and hint tables for the rate boxes. Byte 1020 is laid out the same way, one bit per channel: clear selects the left word of that channel's choice-group caption and set selects the right one. Nothing here names it yet, and the channel-type code being reworked (TChannelTypes, the ChannelTypeRows table) probably needs it.

A BitSwitch would fit a checkbox. The control is a two-way choice group, though, so I describe it as a MultiBitChoice at 1020 with mask bit and values {0x00, bit}. Item 0 then means clear and item 1 means set. It cannot be a constant the way kFreqOrDiff is, because it depends on the channel, so I make it an inline function like PlainPulses. Channel must be 1 and up, and the shift assumes channels fit in 8 bits. A test should pin channel 1 to mask 0x01 and channel 7 to 0x40, and check that choosing an item changes only that bit of byte 1020.